The return expression in `isUnicodeWhitespace` wraps onto a third line that holds only `cp == 0x3000;`. That layout probably doesn't match what the project's formatter produces for this width, so it is noise in reviews and formatting checks. It should read cleanly, with no change in which characters count as whitespace.

`isUnicodeWhitespace` returns true for 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The logic is fine. The issue is only the line break before the final `cp == 0x3000` term, which leaves that term alone on its own line. Most likely the formatter's column limit allows that term to sit at the end of the second line, and the current break is left over from an earlier limit or a hand edit.

I'll join the last term onto the line above so the expression spans two lines. I won't reorder the conditions or turn them into a lookup table. That would go beyond a layout fix and could introduce a behavioural change without anyone noticing. The set of code points and the comparison bounds stay exactly as they are. No test has to change, but existing whitespace tests should still pass, including 0x3000 and the range ends 0x2000 and 0x200A.